A PDF can have a page tree in which each node lists the same child twice. Such a file is a few KB but claims a huge number of pages. Today nothing in the tests covers this. I want a test fixture that builds such a file, so the page-limit failure can be pinned down on both the HQ engine and the SQ engine. This matters because on the SQ engine the page images would otherwise print page after page.

The job code is gaining a page limit. The HQ conversion gets the maximum page count, and PrintPageImages fails when the page count is above the limit. To test this I need a small PDF that claims many pages. The fixtures file already has PdfFromObjects, which builds a PDF with a cross-reference table from a list of object bodies. So the new builder only needs to produce those bodies. Object 1 is the catalog pointing at 2 0 R. Each level is a Pages node at object 2+level whose Kids array names the next object twice. Its /Count is 1 shifted left by (levels − level), so the root claims 2^levels pages. After the last level comes one Page whose Parent is the last Pages node, then a content stream that fills a rectangle.

A DAG is used rather than a real tree of 1024 page objects so the file stays tiny. That is the point: a tiny file must not be able to claim an endless run of printing. The declaration in the header states this. The test sets MaxPages to 100 and uses 10 levels. It should expect the message "ERROR dag.pdf has 1024 pages, more than the page limit of 100 (MaxPages)". It should also check that the file stays in its folder and that no job reaches the spooler on either engine.